Saving the per-device Excel sheet writes straight to the final path. If the sheet's name is a link, the save follows it and empties whatever file it points at. If the write fails partway, the code deletes the path, which may also remove a file that was there before. The sheet should appear only once it is complete: written beside its final name, never through a link, with no partial file left behind on failure. The failure note should say why the save failed, not just repeat the path.

Today `WriteSheet` passes the destination path straight to `workbook_new`. libxlsxwriter opens that path itself with a plain "wb" fopen, so a link at that name is followed and its target truncated. A failed write also leaves a half-written workbook at the final name. `CreateDeviceSheet` deals with that by calling `std::filesystem::remove` on the sheet path. That removes whatever is at that name, and its note only says "Failed to save the excel file!" followed by the path, with no reason.

I can't make libxlsxwriter open the file differently, so I don't try to harden the path I give it. Instead I give it a path that is already mine. I rename the current writer to `WriteWorkbook`. The new `WriteSheet` creates a temporary file beside the destination through the shared files helpers, with mode 0600, and has the workbook written there. It then commits by renaming over the sheet's name. Putting the temporary file in the same directory keeps the rename on one filesystem, and the rename replaces a link rather than writing through it. If the workbook cannot be written, the temporary object is dropped without commit. I expect the helper to clean it up, which I still need to confirm. With that, the explicit remove in `CreateDeviceSheet` goes away. Errors come back through a `std::string*`: a creation or commit failure carries the helper's message, a workbook failure says the path "the workbook could not be written", and the note shows that reason.

This file no longer needs the executable-directory include, because `DefaultSheetFolder` is being dropped from here and from the header. I still need to check whether any callers use it and where the folder now comes from. The header comment on `CreateDeviceSheet` should now describe the write-beside-and-rename behaviour instead of "is removed". The xlsx reader gets the matching treatment on the read side, reading only a regular file with its size limit.

Tests should cover these cases. When a link sits at the sheet name, its target keeps its contents and the name ends up as a regular file holding the workbook. When the write fails, no file exists at the sheet name and no temporary file is left in the folder. When an older sheet exists and a new write fails, the old sheet is still intact. The note should carry the specific reason.